Loading the settings file misbehaves on a few kinds of input. A value saved in GBK, as Notepad often does for Chinese, is taken as written, so garbled text reaches links and paths without a word to the user. Something that is not a file can stand at the settings path. A FIFO reads as empty and a socket gives a bare system error. A link to /dev/zero is read without end. There is also no size limit. Values that are not UTF-8 should be named and fall back to their defaults. Special files should be named as what they are, and files over 1 MB should be refused.

Today `ReadWholeFile` opens the path with O_NONBLOCK, so a FIFO without a writer does not hang. It then reads in 64 KB chunks until end of file, with no bound, and reports only an errno. `LoadSettings` refuses a file that holds a zero byte. Otherwise it hands the bytes to SimpleIni, and every value is kept byte for byte. The old test case "binary bytes other than zero are kept as written" pins exactly that, \xff\xfe included. So a GBK value goes through untouched. A FIFO reads as empty, which is silently treated as no settings. A link to /dev/zero never reaches end of file. A socket fails to open with ENXIO and gets a generic read-error message.

The reader should look at what it opened before reading anything. I'll have it return a result that says how the read went: read, failed with an errno, not a regular file (with the type), or too large. After `fstat` it can tell a FIFO, device or socket from a file and skip the read altogether. A socket fails to open at all, so on ENXIO I `stat` the path to name it. For the size I take 1 MB, far above the few-KB template. Checking `st_size` alone is not enough, because /proc files report 0 and a file can grow while it is read. So the loop reads at most one byte past the limit, and having that byte means the file is too large. I write the bound as `std::max(maxBytes, maxBytes + 1)` so that a limit at the top of the range doesn't wrap. On any failure the bytes are cleared.

For encoding I considered refusing the whole file, as the zero-byte case does. But a GBK comment or an unread key does no harm, and one bad value shouldn't cost the user every other setting. So only the values of known keys are checked. Those that aren't valid UTF-8 keep their defaults and are named as "[section] key", joined with 、, in a message whose wording changes between one setting and several. The control bytes \x01 and \x7f are valid UTF-8 and stay as written.

For a symbolic link the message should say where it leads, for example "指向 /dev/zero 的链接". I get the target from `std::filesystem::canonical` and fall back to the plain wording if that fails.

The test matrix needs several new cases. The GBK case covers two bad keys plus good ones. A single bad value under a key written in capitals must be named in lower case. Invalid bytes and a truncated sequence are both named. GBK in comments, in unread keys and in unknown sections causes no complaint. Files of exactly 1 MB and of 1 MB plus one byte, built with a filler comment line, test the edge of the limit. The special files are a FIFO made with `mkfifo`, a bound Unix socket, and a symlink to /dev/zero. The socket helper has to check the path against `sun_path`'s length.

A regression here would hang rather than fail. So the child in `readAsUser` sets an alarm of 30 seconds. When the child dies, `RunUnprivileged` probably throws, and I turn that into a test failure with a `std::optional` result, so the other cases still run. A separate test reads /proc/self/status through `ReadWholeFile` with limits of 100 bytes and 1 MB. It pins that the limit binds on what is read, and that a too-large read leaves the bytes empty. A start-up test should also check that the GBK message reaches the desktop and that the other keys still load.